The level-list, mode-rule and relay-transition tests are padded with long runs of near-identical assertions. Each one checks a single value of a case that is really one fact, so the file is long and hard to scan. When a case fails, its related values come out as scattered separate messages. I want these tests tightened so that related expectations are checked together, or driven from a small case table, and a failure reports the whole case at once. Coverage and the expected values must stay exactly as they are.

Right now `ShortOrDamagedListsGiveTheLevelsBeforeTheFault` makes seven separate checks on `ParseLevelList`. Three compare `.size()` with a count, and three call `.empty()` on an empty string, a negative count ("-2") and a non-numeric count ("levels"). Six of them ask the same question: how many levels does this text give? `HeightsAndRecordsOfTheThreeModes` checks `HeightMetres` twice with the same -200.0 and only the resolution changing. In the relay loop, `t.failed` and `t.nextLevel` each get their own assertion, and the three "skip if the case says -1" checks on `gooLimit`, `targetMetres` and `levelTime` do as well. The same tightening is going on in the other rule, scene and shop tests, so this file should follow it.

For the level list I am using a small array of (text, expected count) pairs and one loop with `EXPECT_EQ(ParseLevelList(text).size(), levels) << text`. Writing `.empty()` as a size of 0 is the same check. Streaming the input text into the message tells me which case failed, which a bare loop would hide. The comment above the table keeps what the old inline comments said, fewer lines than stated and a level with no target, and adds a damaged line and no count. The `goos` check on "2\n5,-3\n" tests a different property, a clamped field and not a count, so it stays a separate assertion.

For the heights I compare `std::pair(HeightMetres(-200.0, 240), HeightMetres(-200.0, 480))` with `std::pair(10.0, 5.0)`. This uses exact `==` in place of `EXPECT_DOUBLE_EQ`'s ULP tolerance, so it is stricter. I expect the results to be exact, since -200 units at 20 or 40 per metre should divide cleanly. If the function works its scale out some other way this could break, so I will run it and go back to a tolerance check for that pair if it does. The unit comment now gives both the 240 and the 480 scale.

In the relay loop I pair `failed` with `nextLevel`, and I build one `std::tuple` from the three optional fields, each still masked to -1 when the case leaves it unspecified, compared with the case's own three values. The masking logic does not change, so unspecified fields still match on both sides. The `ratio` check stays as it is, because it needs `EXPECT_DOUBLE_EQ` and its masking condition is different. The `goosFree` string check also stays separate. Tuple comparison needs the element types on each side to compare with `==`. I build both tuples from the same expressions, so that should hold, but the mixed types still need a look when I compile. Mixing `std::pair` and `std::tuple` needs `<tuple>` and `<utility>`, and the table uses `std::size_t`. I need to check that this file includes those headers.

The tests should still pin down exactly what they pinned before. The parser must stop at the first bad line and return the levels before it. A negative or non-numeric count, or an empty input, must give no levels. The mode heights must be exact. The relay transition must report every specified field of each case. What changes is only how the assertions are grouped and how a failure reads.